The start-up and the measurement code need to read and set the instrument settings, but the shared control model cannot hold all of them. On the Settings page, the "Ext" (far-red), "Booster" and e-SP boxes keep no checked value. The camera gain step and the red gain of the absorptivity measurement are not there. Neither are the "High Sens." page's settings or the scroll bars of the "Extended Settings" service form. Without these, the saturation-pulse record path and the light handlers cannot read or move those controls through one shared model. The window should simply show what the model holds.

Today the Settings-page part of MainControls holds three check boxes as plain ControlState: extBox, booster and eSPBox. As far as I can tell, that records only how a control is presented, such as whether it is enabled. It does not record whether the box is ticked. That is not enough now. The record path, the far-red handler and the Booster handler all need to know whether Ext, Booster or e-SP is on. So I am turning these three into the toggle kind of control, which carries a checked value. The group states (farRedGroup, eSPGroup, eSPWidthAndDark) stay as they are, because nothing reads a value from them. Every place that treats these three boxes as a bare ControlState still needs a look to make sure it compiles and behaves against the new type.

The measurement also reads values that have no home in the model yet. The camera gain step gets a spin value with a default of 5 and a range of 1 to 20. The absorptivity red gain gets a default of 15 and a range of 1 to 800. The "High Sens." page settings go into one nested group, because they only take effect with the high-sensitivity heads. That group holds the special SP routine toggle and the measuring frequency choice ("8", "4", "2", "1", starting at index 2). It also holds the measuring-light intensities for Fo/F and for Fm/Fm', damping, the low and high gains, Fo averaging with its count, and the Fm normalization factor of 0.88. I am keeping that factor as a plain double rather than a spin value, because it is a factor and not a stepped control. The alternative was to scatter these as loose fields beside the Settings controls. Grouping them shows at a glance which settings belong to that page.

The service form's scroll bars go in a second group. These are the ML pulse width (0 to 50), the exposure window (1 to 300), the AL lamp current (0 to 1020), the far-red intensity (0 to 255) and the AL/ML delay (0 to 250). The light handlers move these bars, and each change sends its value. Modelling them as spin values means the measurement control can install change handlers and the form only displays them. The form does not have to own the logic.

Tests should pin down several things. Each new value should start at its stated default and be clamped to its stated range. The toggles should report a checked state that round-trips. Setting a service bar or a high-sensitivity value should fire its change notification once, and setting it to the same value again should not fire it.